A header hunt only ends when its noise budget runs out or the read times out, so a line that keeps chattering can hold a wait open. Two problems follow. The sender's no-progress limit never fires while the partner keeps talking. The receiver cannot notice that the partner is an XMODEM sender, so it keeps waiting for a batch that never comes. Either side should be able to stop a hunt early based on the noise it sees.

Right now the header hunt in FrameLayer::ReceiveHeader echoes each garbage byte through echoSink and keeps hunting. Only the noise budget or the read timeout stops it. Neither the sender nor the receiver can act on the bytes it passes over. I'll add a per-byte callback, onNoise, right beside echoSink. It is called for noise only, never on the data path, and returning true ends the hunt as a Timeout. Reusing Timeout means both callers' existing timeout handling applies, with no new status. The sender counts each byte against its NoProgressWatch and ends once the watch has expired. The receiver looks for SOH or STX, then 0x01, then 0xFE, and only before ZMODEM has been seen. It then sets xmodemHeard_, and readWaitAnswer turns that Timeout into a Protocol failure.

Edge cases: when onNoise is empty, behaviour must stay exactly as it is now. Both sides must clear the callback on every exit path, including the cancelled-batch path and the sender's scope guard, so that a stale lambda never captures a finished run. Tests should check that a hunt fed steady chatter ends as Timeout once the callback says so. They should also check that the XMODEM block-start pattern is detected even when it is split across noise, and not after ZMODEM has been seen.